A private server list (mode 0600 or 0640) that is written anew gets whatever mode the user's umask gives a new file. That happens when the list was UTF-16 at start, turned to noise while the program ran, or was removed. The desktop settings file has the same problem after it is removed. A leftover lock the user cannot read, or a stale one they cannot remove, makes the start and every add wait instead of failing. A new list should be no more open than the old one. Such a lock should be reported at once, with its file and reason, and left as it is.

Today the server list reader hands back only the bytes of "servers.xml". A list's permissions are respected only while there is a file to keep them from. When the list is moved aside because it gives no list, or is gone by the time an add saves, the save makes a fresh file. That file's mode comes from the umask, so a user's 0600 list can come back 0644. The settings file behaves the same way: TXMLIni loads through LoadXMLFile and flushes with SaveToFile, so a removed settings file returns with the umask's mode too.

The cause is that the mode of the file the memory came from is never remembered. I will have the whole-file read report the mode, keep it in the module next to FServersFile, and write any list made anew within it. I would rather pass the mode to the atomic write than chmod after the write, because chmod afterwards leaves a moment when others could read the file. Changing the umask is not an option either, since it affects the whole process. For TXMLIni I will read the bytes myself, parse them, remember the mode (0666 when there was no file), and flush through WriteFileAtomically with that mode. The copy constructor has to carry the mode along too.

The lock is the second half. A lock this user cannot open says nothing about its holder. A lock that names a process that has ended can only be taken over by removing it, and that fails when the user may not write it. Retrying either one only burns time until the wait runs out. I will read the holder's pid, host, host id and boot id myself and judge whether it may still run the same way QLockFile does. If it cannot give way, I report it at once with the messages "Cannot open file \"…\". …" and "Cannot remove file \"…\", which no running window of the program holds. …". The start also needs thought. Every save replaces the list whole, so reading it needs no lock. Only a cut list, which must keep a copy beside it, needs the lock at start. That is why TakeServersFile should be told what the reader made of the bytes (the root, and whether it was read whole): the start can then decide before it locks.

Several edge cases matter. A 0640 list must stay 0640; the group keeps its read access and nothing is widened. A file moved aside keeps its own mode. For noise written while the program runs, the add moves the noise aside and writes the entries it holds in memory. For a removed list, the add writes only the new entry. A UTF-16 list at start gives no list and is moved aside, so the new list holds only the new entry. When the lock is reported, it must be left exactly as it was: same inode, mode, owner and bytes. Nothing may be made or removed beside the list.

The tests should pin down all of this, running as an unprivileged user with the umask set to 022. For each case: the new list's mode, its entries, and the aside file's bytes and mode. For each kind of lock: start and add both finish under 2000 ms, the cut list is reported once, the add returns the exact error text, and the lock is untouched. After the lock is removed, the next add saves. A separate test should show that a start on a whole list does not wait while another window holds the lock. Another should show that a settings file removed while the program runs comes back with its old mode.

I will also update this file's header comment to cover both new guarantees. While I am here I will rewrap one long expected string in the folder-creation test.